The tag-size repair class still names its members with a trailing underscore (file_, size_, position_, corrected_, io_), while the project is moving to plain camelCase member names, as in the output-file class that is being updated alongside it. Mixed styles make the encoder harder to read and review. The repair class should follow the same naming as the rest of the project. It should read exactly the same bytes, patch the same PreviousTagSize fields, and keep its public io() and corrections() accessors unchanged, so nothing that depends on it notices.

Right now the repair class holds an open FILE, the file's size, a current position, and a map from the offset of each PreviousTagSize field to its corrected value. It wraps all of this in an AVIOContext built with avio_alloc_context and two static callbacks. The read callback seeks the FILE to the current position and reads up to the requested count. It then walks the map from lower_bound(start - 3) while each key is below the end of the read, and writes any of the field's four big-endian bytes that fall inside the window into the buffer. Finally it advances the position. The seek callback handles AVSEEK_SIZE, SEEK_SET, SEEK_CUR and SEEK_END, and returns EINVAL for anything else.

The only problem is naming. The members carry trailing underscores, and the convention I'm bringing the encoder to drops them. I can't simply strip the suffix everywhere, though. One of the names would clash with a member function: io_ cannot become io because io() is the accessor, so it becomes ioContext. corrected_ becomes correctedFields, which also describes the map better and sits next to corrections() without confusion. file_, size_ and position_ can become file, size and position.

Dropping the suffix means the constructor parameters file and size would shadow the new members. The mem-initialisers would still be correct, but the body would be easy to misread, so I'm renaming those parameters to opened and bytes. The parameter corrected no longer clashes and can stay.

I also checked the static read callback. Its own parameter is named size, and it now sits beside a member called size. Because the function is static, bare size still means the parameter and every member access goes through self->, so the behaviour is unchanged. Still, I'll make sure every member use in read and seek is spelled self->size and self->position so nothing quietly resolves the wrong way. The loop line gets longer with correctedFields, so I'm binding a const reference to the map first. That is purely cosmetic: the map is never modified there.

The header needs the same renames in the declarations, the private constructor signature and the two inline accessors. Callers only use forFile, io() and corrections(), so probably nothing else changes, but I'll grep for the old names to be sure. There is no logic change, so the existing tests should be enough. They should still cover three things. The first is a corrected field that straddles two reads, to exercise the start - 3 lower bound and the per-byte window check. The second is that AVSEEK_SIZE reports the file size. The third is that corrections() counts the corrected fields.